When `match` is given a ply range, it plays every distinct opening of that range and ignores the requested game count. Short ranges yield few starts (2–3 moves give only 17 up to symmetry), so matches end up too small to be useful. A range should still give at least the requested number of openings, all of them distinct.

Right now `match` uses `match_random_openings(n, min_plies)` when the two ply bounds are equal. Otherwise it uses `match_all_openings(min_plies, max_plies)`, and in that case `n` is dropped. With `--plies 2-3` and 20 requested, the result is 17 starts and 34 games. I'll add a `match_openings(n, min, max)` helper that keeps the equal-bounds case as it is. For a range it takes every opening in the range and, if that comes to fewer than `n`, adds random openings of `max_plies + 1` moves to make up the difference. A longer opening has more discs on the board, so it can never repeat one from the range and I don't need a dedup pass. Drawing the extras from inside the range would repeat openings, so that doesn't work. The header comment should note that 2 to 4 moves give only 77 openings.

Random openings of one length are probably distinct among themselves. That is worth checking in `match_random_openings`, because the count depends on it. The test should run `match` with n=20 and `--plies 2-3` and pin exactly 40 games: 17 openings from the range plus 3 of 4 moves, two games each.